Checking whether a file name ends in a given extension, regardless of letter case, is written out separately in several places: model file detection, archive entry names and texture type detection. Each copy differs slightly. One shared, consistent check is wanted so these places cannot drift apart.

Today IsModelName loops over ".mqo" and ".mqoz", measures each with strlen and calls strcasecmp on the tail of the name, after first checking that the name is strictly longer than the extension. The archive code has its own EndsWithIgnoringCase, which accepts a name equal in length to the ending. The texture code has an EndsWith that lowercases only the name. I am moving one EndsWithIgnoringCase into a base header, taking string_view endings, and using it in all three places.

I keep the strictly-longer check in IsModelName, because I am not sure the shared check rejects a name that is only the extension. A comment will say that ".mqo" alone is no model. Once nothing here uses strcasecmp, the strings.h include can go. A test should accept "a.mqo" and "B.MQOZ", and reject ".mqo", ".mqoz" and "a.mqz".